The link filters of the list windows are held as one process-wide table with a slot for each window, and the engine asks the host which database each slot shows. Because of that, tests have to reset global state and fake a host. The engine also keeps user-interface state it should not own. Instead, the program should own the link-filter entries for its list windows. A database object should find its link filter only through the window it is bound to, and get none when it is bound to no window.

Today the file keeps a static array g_linkFilters with kWindowSlotCount entries. LinkFilterEntry hands out an entry by slot, and ResetLinkFilters clears them all. GetLinkFilter(slot, shown) reads shown->linkingSlot and returns the parent entry unless one of these holds: the parent has no link field, the parent's link code is a pick or the "other" mode, or the child's own entry says no filter. GetLinkFilter(slot) fetches the database through Engine().host->DatabaseInWindowSlot. WindowLinkFilter passes db.windowSlot and the database itself into GetLinkFilter(slot, shown). GetWindowLinkContext offsets the slot by one. All of this is engine-global state, even though only the program's user-interface thread fills it.

I want the entries to live in an object the program owns, WindowLinks, with Entry and FilterFor as member functions. The existing rule stays as one FilterFor(slot, linking) overload, with the same bounds checks on both numbers. A second overload takes a database and reads the linking slot from its bound window, so the shown database no longer has to be looked up through the host. WindowLinkFilter goes through db.BoundWindow() and its links pointer. It returns null when there is no binding or no links object. I considered keeping the global array and only adding a binding. But that would leave ResetLinkFilters and the host hook in place, and both are the coupling I am trying to remove. The free functions GetLinkFilter, ResetLinkFilters and GetWindowLinkContext go away. Callers of GetWindowLinkContext elsewhere still need a look.

Other things have to move with this. The header loses those declarations. EngineHost::DatabaseInWindowSlot is dropped. The threading notes in the engine context comment need rewriting. Tests stop calling ResetLinkFilters and stop using a slot host. The link-filter fixture holds its own WindowLinks, so there is no shared state left to clean up in TearDown.

Tests should pin down several things. An unbound database has no active filter. After binding to slot 5 linking to 3, FilterFor returns the entry at slot 3. The filter table then keeps only the parent's children. Unbinding with some other window's binding leaves the current binding in place.